The table check assumes a repair can always copy brda.frm into place as unique_no.frm whenever that file is missing. It ignores whether the folder can take the copy: it may be on a read-only mount, on a full file system, or not writable by the program. The verdict is then too hopeful. The check should treat an impossible copy as no copy and an uncertain one as a maybe. It should also warn that a read-only mount stops the server's own DROP and CREATE as well.

Today CopyMade returns No when the program has no path to the folder. It returns Maybe with CopyIsNotInnoDbDefinition when the target or brda state is unknown. Otherwise it returns Known(target missing and RepairCopies(brda)). Nothing asks whether the folder can take the file. So a damaged table on a server that needs the definition file for its drop, such as 10.4, gets "should work" even where the copy will fail. I'll keep the early returns, return No when the target isn't missing or brda isn't copied, and then switch on folder.copy_room. Room gives Yes. CannotTell gives Maybe with NoInnoDbDefinitionCopied, so NoCopyForDrop carries that condition. Every other state gives No. A room check could probably have been added as another term in the Known expression, but that would lose the cannot-tell case.

A read-only mount is different in kind. It stops the server's DROP and CREATE too, whatever account runs them. So TableReasons should add FolderOnReadOnlyMount on the servers_folder fact alone. A full file system doesn't warrant that, since the drop may free the room the create needs. The report text, the JSON name and the new fixture default of Room go alongside. Tests should pin each room state on 10.4, a read-only mount on 10.11 where only the mount cause fires, and the maybe-servers folder case.